In the NDB dialog the first tab stop is the "Abbrechen" push button, and it gets the keyboard focus when the dialog opens. Pressing Enter should then press that button, but today it does not. Whatever push button holds the initial focus should be the one Enter presses, so the keyboard does what the focus shows.

Today DialogBase::OnMessage centres the dialog on WM_INITDIALOG and returns whatever OnInitDialog returns. The base version returns TRUE, so the platform puts the focus on the first tab stop of the template. That default focus is set without going through the dialog manager's focus logic. So a push button that gets focus this way probably does not take over the default-button state, and Enter still goes to the template's default button. In the NDB dialog that means Enter does not press "Abbrechen" even though it has the focus. I will move the focus myself by sending WM_NEXTDLGCTL with the handle from GetNextDlgTabItem(hwnd_, nullptr, FALSE) and a TRUE lParam. The dialog manager then updates the default push button as part of the focus change. After that I return FALSE, because I have set the focus myself.

An override of OnInitDialog that returns FALSE has already placed the focus where it wants it. In that case I return FALSE at once and do not move the focus. The comment on OnInitDialog in the header must change to say that a push button at the first tab stop becomes the one Enter presses. I still need to check what happens when a template has no tab stops at all. A test should check that Enter in the NDB dialog presses "Abbrechen", and that a dialog whose first tab stop is an edit control still sends Enter to its usual default button.